A reader of the capture thread today has no way to learn that a new frame or the end of the stream has arrived except by polling or waiting on the thread. Readers should be told every time a frame becomes takeable, and once when the stream ends, including when the thread fails to start. That way a reader can wake up and take the frame at once. The notification must not be able to take down the capture thread.

Today `CaptureThread::run` takes `mutex_` after each grab. It swaps the grabbed frame into `newest_`, sets `fresh_` or `ended_`, and calls `changed_.notify_all()`. That only wakes waiters inside the class. `start()` sets `ended_` when `std::thread` throws `system_error`, and nothing outside hears about it. I want a `frameReady_` callback, which a setter probably installs, called after every published frame and once when the stream ends. It has to be invoked outside the lock, because the reader is expected to call `take` from inside the callback, and `take` needs `mutex_`. So the state update stays in its own scoped block, and `announce()` runs after the lock is released. On `stopping_`, it returns without announcing.

`announce()` has to tolerate an unset callback. It also swallows any exception, because a throwing reader must not kill the thread or the process. The test should pin down that a take made inside each announcement sees Frame, Frame, then Ended exactly once, and that nothing is grabbed after the end.